Two things about the player panel need fixing. First, the media framework only starts when the first file is opened, so that first opening is noticeably slow. It should already be warming up while the user is still picking a file. Second, after Pause the seek bar and time display can lag behind the picture the player actually stopped on. The pause also takes a moment to settle, and the picture it finally settles on is never reported. After a pause, the bar and time should match the picture on screen, both at once and once the pause has settled.

Today the panel's constructor only sets up the tick timer, so the graph's plugins load during the first Open. I want to start them from the constructor instead, using the same audio sink and settle timeout the panel already uses, so the load overlaps with the file dialog. A test can check this without any Open. It would read the process's loaded libraries until the playback, app and core element plugins appear, with a deadline.

Pause currently pauses the graph and stops the timer. From then on nothing refreshes the slider or the time, because those follow the timer ticks. I'll have Pause report the position straight away, but not while the user holds the slider down. It will then set a flag so that the graph's Paused event reports once more. The picture a pause settles on can arrive after the call returns, and that is the one the user looks at.

I'm moving the bare graph pause into its own PauseGraph, because StepFrame also pauses a playing graph before stepping. That pause should not arm the report. The step's own outcome probably decides what is shown, and a late Paused report could overwrite it.

The flag has to be cleared by everything that makes a later Paused event mean something else: Play, Stop, SetPosition, StepFrame and PauseGraph itself. When the Paused event arrives, I take the flag with std::exchange so it fires at most once. I also require FState to be psPaused and the slider not to be held, so a drag in progress or a state that has already moved on is left alone.

Tests should pin down three things. After pause, the reported position matches the shown picture, including once the pause settles. A step or seek after a pause does not produce a stale second report. Holding the slider during a pause suppresses both reports.